Every block read from a trace stream (event, metadata and stack blocks) is first copied into the parser's read buffer, even when the bytes already sit contiguously in memory, in a file chunk or an in-memory trace. Parsing should read such blocks where they lie and skip that copy, with the same results and the same errors.

Today `parse_objects` gets each block through `read(size)`, which fills the parser's own buffer from `source_->read_exact`. For a `memory_source`, or a `file_source` whose current chunk holds the whole block, this is a pure extra memcpy per block. I will give `stream_source` a `view(count)` that returns a pointer to the next bytes and takes them as read, or nullptr with nothing taken when they are not in one piece. Block reads try that first and fall back to `read`. I only do this when hex dump is off, since the dump probably works off the copied buffer. I also keep the in-place path under `read_buffer_size`, so an oversized block is probably still refused by `read` exactly as before.

The tricky part is `file_source`. It currently returns a used-up chunk to the reader thread the moment the last byte is taken, which would let the reader overwrite bytes a view still points to. So releasing the chunk and waiting for the next one has to move into a shared helper that runs only on the next access. `at_end_` gives way to a flag that records whether the current chunk is held. I still need to check that block processing never reads from the source while it uses the pointer. Tests should cover a block that fits in a chunk, one that straddles a chunk boundary and so falls back to a copy, an oversized block, and truncated input.